If the window is maximised to full screen while the options screen is open, the maximise saves "Settings.txt" at once. Leaving the options screen afterwards, by "done" or by Escape, then writes the file again and undoes that save. The display boxes the player never touched go back to what the file held when the screen opened. Leaving should still write the boxes the player changed as chosen. Every other value should be taken from what the file holds at the moment of leaving, so a maximise made meanwhile survives.

The existing cases pin down how leaving the options screen writes "Settings.txt". A box the player changed is written as chosen: "high" gives 1024 x 768, "high" twice comes back to 800 x 600, and "full" gives WINDOWED(0). The untouched boxes keep the file's values, here 1600 x 1200 even though the start fitted the window to 800 x 600. With no file, the mode in use is written. That behaviour is right, but the comment says the untouched values are written "as the file held them". In practice that probably means a copy taken when the screen opened.

The trouble is that other code can save the file while the screen is open. A maximise sets g_Display.windowed to 0 and calls CFG_SaveSettings straight away, which writes the mode in use, full screen at 800 x 600. When the player then leaves, the screen rebuilds the file from its stale copy, writes WINDOWED(1) and 1600 x 1200 again, and the maximise is lost. So the source of the untouched values is wrong. They should come from what the file holds when the screen is left, not when it opened.

One option is to have the maximise path also update the options screen's copy. That ties the window code to one screen and would miss any other saver. The cleaner fix is to re-read the settings at the point of leaving and then lay the player's changes over them. Changed boxes still win and unchanged ones follow the file as it is now. The no-file case keeps falling back to the mode in use, and the Escape and "done" paths should stay the same, since both end in the same write. I still need to check how the screen currently keeps its copy, and whether reading the file back needs a reload helper that can also be called on its own.

The test gets a "maximised" flag in the case table and a new case. With nothing clicked, it sets g_Display.windowed to 0, calls CFG_SaveSettings, and runs a Frame() so the screen sees a normal tick before leaving. It then clicks "done" and expects WINDOWED(0), WIDTH(800), HEIGHT(600). The frame matters because a fix that refreshes only when the screen opens, or on some tick, should be exercised the way play would exercise it. The other cases get false for the new field and keep their expected output, which shows the rule for changed boxes holds.

Since the settings are now read back from the file, state chosen in one case or test could leak into the next. So TearDown should reload the settings after OPTIONS_ApplyDeferred, forgetting what the test chose before g_Display and g_App are restored. The comment above the test should also say "holds" and mention the maximise save, so it matches the new rule.